The text helpers still provide a title-casing routine with narrow, surprising word rules ("o'neil" becomes "O'neil", "artist_name" becomes "Artist_name"). Nothing should depend on it any more, so it should go, leaving a smaller helper set with less behaviour to maintain and test.

Today TitleCase walks the string one code point at a time, pairing surrogates so that a letter outside the basic plane is case-mapped as a whole. It upper-cases a character at a word start and lower-cases it elsewhere. A new word begins only after one of the characters listed in StartsWord: CR, space, "!", "(", ",", "-", ".", ";" or "?". Apostrophes, underscores, slashes, square brackets, quotes and tabs do not start a word. I could widen that set to make the results less odd, but that changes behaviour for any caller still relying on it. Since the function should have no remaining users, deleting it is cleaner than adjusting rules nobody needs.

Before deleting it, I still need to check the whole project for callers; I expect none. The declaration and its comment go from the header. The definition and the StartsWord helper in the anonymous namespace go from the source file, because nothing else uses that helper. The TitleCase test case goes too. The TrimOrSpace and SplitText tests next to it stay as they are. No new test is needed. A clean build and a passing run of the remaining helper tests confirm the removal.